Restoring from an old write-history file that records no unit fingerprint is handled badly. The user is warned as if it came from a different, named unit, with a placeholder where the other unit's identity should be. The restore should instead say plainly that the file does not say which unit it came from. It should write nothing until the user confirms, for example with --yes. Once confirmed, it should put back only configuration cells and leave the unit's own gains alone.

In RestoreCells, an entry that is not for the same unit and is not caught by the earlier branch takes the kOtherUnit path. When entry.fingerprint is empty, the "theirs" part of that message becomes the kNoFingerprint text, so the warning reads as a comparison between two units when one side is simply unknown. I'll drop kNoFingerprint and add a separate kUnknownUnit message that names only our unit. A small lambda will format "fingerprint plus optional label" for both messages. Refusing still returns Refused, so nothing is written without confirmation.

While I'm here, I'll move the cell selection out of RestoreCells into a shared CellsToRestore. That selection is the configuration addresses of bank 0, minus the unit's factory cells such as the gains in 29..64, or every cell when includeCalibration is set. Program::UndoLastWrite currently asks about entry->cells.size() cells, which overstates what gets written. The Italian undo test's count therefore drops from 65 to 34.

The CLI test writes a version-1 file with a matching identity, no fingerprint, cell 7 changed and gain cell 50 set to 1. Without --yes the run should exit 3, print "does not say which unit" and write nothing. With --yes it should change cell 7 and leave cell 50 as it was.